The sequence of eight store Open* calls and the matching eight Close* calls is copied by hand into the benchmark's main, the demo market test, and the test fixture's openAll/closeAll helpers. Every copy must keep the same set and order, so adding or reordering a part means editing every one. I want one shared definition of opening and closing the whole store that all of them use.

Right now main builds a local array of function pointers (OpenIndexFile through OpenKenriFile), loops over it, prints "open failed: %d" and returns 1 on the first nonzero result. At the end it calls the eight Close* functions one by one. The demo market test has the same array and the same Close* list. The fixture's openAll/closeAll is a third copy. They agree today, but only because each was kept in step by hand. The fixture helper is also the wrong home for this, because main and the demo test are not fixture users.

I'll put openStoreFiles and closeStoreFiles in the demo namespace, in a DemoStore header next to DemoMarket. openStoreFiles keeps the openAll contract: it returns the first nonzero code, else 0. That lets main keep its error message and exit code, and lets the tests go on checking for 0. Then I delete openAll/closeAll from the fixture, drop its now-unused quorstd include, and point the thread and query tests at the new pair. The explicit CloseIndexFile call in closeEndsQueries stays, because that test checks that closing one part leaves the others open. The existing tests already pin the behaviour: a clean open returns 0, and workers that find the store closed get ErrNotOpen, never a crash.